The main window has no support for the radio's A/D adjustment. The A/D read, View A/D and View A/D update menu commands do nothing today. A/D read needs to put the radio into its adjustment state. That step sits behind the adjust-read password and the adjustment caution. Once in that state, the adjustment branches of the tree should appear. View A/D should show and hide the A/D window with a check mark, and View A/D update should reread its values.

Right now cuiMain owns the clone commands, the channel and repeater windows, and the tree. The tree is rebuilt from iuiTreeSheets modes, and those only carry the model type and maker mode. Nothing in cuiMain drives the A/D commands or holds an A/D window. That is why the three menu cells have no handler. It is also why the tree has no way to show the adjustment branches. The Services struct already lets tests replace the help and printer dialogs. The adjust-read password dialog needs the same kind of hook, askAdjustPassword, so tests can answer it without the Qt dialog.

I plan to keep the A/D logic itself in a separate cuiAdCommands object owned by cuiMain, built in Start beside the clone commands. cuiMain supplies services and callbacks. One is cloneRead, which first offers to save unsaved changes and then accepts the radio data. Another is adjustStarted. When the adjustment state begins, m_treeLevel becomes 1 and the tree is rebuilt with modes.adjust set. The A/D window is held in a QPointer, so a window that has been deleted reads as null and is not left dangling. A window-open event and a values-refresh event reach OpenAdWindow and RefreshAdWindow through OnEvent. m_adView drives the View menu check mark through the window host's adViewOn.

If the save prompt is cancelled, the read must not go ahead. View A/D update should open the window when it is closed. Tests should check that a cancelled password leaves the tree level at 0, and that a confirmed read adds the adjustment branches. They should also check that View A/D toggles both the window and its check mark.